Several C++ source and test files around the tablet microblog list and page no longer match the project's formatting rules. Some lines run past the column limit. Some short statements are split across two lines where they would fit on one. Trailing comments and includes are aligned or ordered inconsistently. Running the formatter over these files gives noisy reformatting that gets mixed into real changes, and any format check reports them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay clean and easy to review.

In the list test file, several places break the layout the formatter would produce. The one-line `if` in `alertSays` that ends in `return true;` is too long. So is the first row of the `cases` table and the range-for over the two `QBSinaWeiboManager` failure notifications. The formatter would wrap the `if` body onto its own line, break the long table row after `false,`, and split the range-for after the colon with a continuation indent. In the other direction, the `if (c.repostPicture)` assignment to `bmiddle_pic` is split across two lines although it fits on one, so it should be joined.

The cause is probably just code written or edited without running the formatter. The sibling page test has the same symptoms: the same `alertSays` line, a `picturesOf` loop that is too long, and a repost-picture `if` that is needlessly split. That file also has includes out of order and trailing comments on `CardCase` fields that are over-aligned. The controller sources have long signatures and `setDelegate` calls that need wrapping. I want to handle all of these together, so the whole area matches the formatter in one pass instead of drifting file by file.

I'll apply the formatter's output rather than hand-tune each line. Hand edits could still disagree with the tool, for example on where the continuation indent lands for the wrapped range-for or the lambda passed to `stage.server.route`. I won't touch the table's column order, the test names or any string literal. The Chinese strings such as "戏曲客户端" must stay byte-identical, because the assertions compare against them. Include reordering only moves headers within a block, so it shouldn't affect compilation, but the build still needs a check to confirm that.

No new test is needed, because none of this changes behaviour. What matters is that the existing TabletWeiboList, TabletWeiboPage and SampleWeiboPages tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.